Every request on the built-in HTTP server takes the server-wide lock several times as it moves between idle, reading, running a handler and finishing, so busy connections wait on each other. The hang-up watcher and shutdown also act on a connection's socket number while its own thread may be closing it, and could reach an unrelated file that reused the number. Connections should serve requests without contending with one another. A socket should be used only while it is still open. Failures nobody else sees, such as a throwing handler, should reach the server's report.

Today a ConnectionSlot holds a bare socket number that it does not own. Its phase, the running request's Cancellation, the watchHangup and polled flags, the watchFrom time point and the generation counter are all guarded by the server's lock. The host's enterIdle, enterActive, handlerStarted, watchHangup and handlerEnded are called several times per request, and each takes that one lock. The closed phase only means "about to be closed by its own thread", so the watcher or shutdown can hold the number while the connection thread closes it. A poll, peek or shutdown call can then land on whatever file the kernel hands that number to next.

I want the per-request state to belong to the slot, so that only the connection's thread, the watcher and shutdown ever touch it. Phase, polled and generation become atomics. watchFrom becomes an atomic count of clock ticks, where 0 means "not watching now". That folds the old watchHangup flag into the time point and lets the watcher read both in one load. The server's connsMu then only guards the connection and action lists and the serving flag. Those change when a connection starts or ends, never per request.

Atomics alone cannot close the fd race. A check that the socket is open followed by a syscall is not atomic, and an atomic shared_ptr for the cancellation would not stop the socket from closing between the check and the use. So the slot gets its own mutex that no other connection takes. It guards the cancellation, a closed flag, and every use of the number. withSocket runs an operation only if the socket is not closed yet. cancelIf checks the generation, the presence of a cancellation and the closed flag, then lets the caller peek at the socket while still holding the lock. That way a watcher finding about an earlier request, or about a socket that is already gone, is dropped. cancelNow serves shutdown.

closeSocket sets the phase to closed, drops the cancellation and closes the socket only once, guarded by the closed flag. For that to hold, the slot has to own the descriptor. It takes an fs::UniqueFd and releases it into its const fd. The destructor calls closeSocket, so an explicit close followed by destruction is harmless. Copying is deleted. closed now also covers shutdown claiming an idle connection to close it. enterActive therefore returns false when shutdown got there first, and its comment should say so.

I also add reportFailure(std::string_view) to ConnectionHost. Exceptions from a handler or from parsing are otherwise lost, and the server can format them with its exceptionText helper. Other code has to follow. The server's Impl must switch to the atomics and slot methods. Listener can keep a UniqueFd and default its moves and destructor. The socket is created with SOCK_NONBLOCK | SOCK_CLOEXEC instead of being adjusted afterwards. The fuzz harness's Host gains an empty reportFailure, moves its socket into the slot, and no longer resets it afterwards. Any other ConnectionHost implementation probably needs the same override, which is worth a look.

Tests should pin several things down. Shutdown racing a request that has just arrived on an idle connection makes enterActive return false and closes the connection exactly once. A hang-up seen for an earlier generation does not cancel the current request. Nothing is done to the socket after closeSocket, and destroying a slot that was already closed does not close the number again. A throwing handler ends up in reportFailure. Finally, two connections each running a slow handler should not serialize on each other.